The rule that turns a process start time into a 16-bit start tag is written out twice: once in processStartTag and once in processAlive. In both places it takes the low 16 bits and maps 0, which means "unknown", to 1. If the two copies ever drift apart, a live process could be judged dead. The rule should live in one place, and behaviour should not change.

Today processStartTag reads /proc stat for the pid and masks the start value with 0xFFFF, returning 1 when the result is 0. That is because a tag of 0 is reserved to mean "unknown". processAlive repeats the same mask-and-fix after it has ruled out zombie ('Z') and dead ('X') states. A caller's startTag of 0 skips the comparison and reports the process alive. The two tags must agree exactly, and that only holds while the two copies of the rule match. I'll add a small helper, tagOf, to the anonymous namespace, next to readProcStat and cachedStartTag. Both functions will call it. processAlive then collapses to one expression: startTag == 0 || tagOf(start) == startTag.

I'm choosing a free helper over having processAlive call processStartTag. That call would read /proc a second time, and the state check needs the same read anyway. The edge cases stay the same: pid <= 0, a failed read, and a start whose low 16 bits are zero. A test should pin down that the current process is alive under its own tag. It should also check that a different nonzero tag reports the process not alive, and that tag 0 always matches a live process.